The main window cannot yet run a batch conversion. "Convert Now !" and File > Convert do nothing useful, there is no way to stop a running batch, and nothing keeps the window from closing while a row is still converting. Wire up a batch conversion that walks the file list row by row, reports progress and failures per row, and can be stopped. The window should refuse to close while a conversion is running.

Today the form owns only a decoder, FFDecoder. The library loader is called with no arguments at start-up, so no encoder object takes part in loading the libraries. closeEvent hands straight to QMainWindow::closeEvent and calls FormClose when the event is accepted. Nothing checks whether work is in progress.

I am adding the batch controller in its own unit, declared in the header. The form gets a TFFEncoder member named Vextor, and I initialise it in the constructor's member list next to FFDecoder. Since the encoder is the component that loads the libraries, ALoadLibraries now takes Vextor. The loader signature in the other code has to change to match, and that still needs a look.

CreateControls calls ConnectBatchController right after ConnectOutputSettings, so the buttons, timer and encoder events get their connections before the layout is fixed. For closing, I gate closeEvent on FormCloseQuery. When it returns false I ignore the event and return early, so neither the base handler nor FormClose runs and the settings are not saved mid-batch. I do it here rather than inside FormClose because FormClose runs only after acceptance.

Tests should pin three things. Closing is refused while a row converts and allowed when idle. The settings are saved only on a real close. A failed library load still shows the message and exits.